Converting far-off dates into our tick-based Time is broken today. toTime and dateMsTimeString2Time multiply a millisecond count by the ticks per millisecond without any check. Qt can express dates tens of thousands of years away, so that product overflows. The result is undefined behaviour and garbage times. The fix should clamp such dates to the largest and smallest representable Time. Every millisecond value that does fit must still convert exactly.

Right now toTime takes epoch().msecsTo(d), and dateMsTimeString2Time takes parsed.toMSecsSinceEpoch(). Both then multiply the qint64 result by kTicksPerMs and wrap it in Time(TimeTicks(...)). Ticks only cover about ±29 000 years, but Qt counts milliseconds well beyond that. A date such as year 40000 therefore overflows a signed 64-bit multiply. That is undefined behaviour, not a wrap I could rely on.

I'll put a single helper in the anonymous namespace that converts milliseconds to Time. It compares the input against int64 max / kTicksPerMs and int64 min / kTicksPerMs before multiplying. Above the upper bound it returns the int64 max tick count, and below the lower bound the min. Both call sites will go through it. Checking the bounds first is cheaper and more portable than computing the product in 128 bits, and it keeps the in-range path an ordinary multiply. Because the division truncates, the largest millisecond value that passes is exactly kMax / kTicksPerMs, so the product stays in range.

The invalid-date path in dateMsTimeString2Time also goes through the helper. Its existing "invalid DateTime count" expectation should probably still hold, but I need to confirm that value falls within the bounds. A test should check that years 40000 and -40000 come out at max and min. It should also check that epoch ± last_ms stays exact and that one millisecond past that saturates.